Dataset names like "TablePA_Body" and "TablePA_FE_Header" are typed out as string literals in every file that opens a table, including the body register. One typo silently opens the wrong dataset or none at all, and nothing catches it at compile time. Each dataset name should be defined once and shared everywhere.

The body register builds its browser definition with the literal "TablePA_Body" as its dataset. In fillNewRow it reaches the header through db_.table with the literal "TablePA_FE_Header" to copy the header id into PA_FE_Header_Id. The same strings appear again in the archive checks, the summary rebuild, BodyEditor and BodySections. Some files keep their own local copies, such as kBodies and kLines. A misspelling in any of these compiles fine and only fails at runtime when the lookup misses. I want one shared header of named constants in a ds namespace that every caller includes. Then a wrong name becomes a compile error and a rename touches a single place.

The names themselves must stay exactly as they are. The constants have to hold the current "Table…" strings, because the data module is probably still registered under them. So this is purely a mechanical swap and behaviour should not change. Column names such as "Id" and "DatiGenerali_Data" stay literal, since this work covers dataset names only. A test should confirm that each constant resolves to an open dataset in the data module, and that a new body row still gets the current date, TD01 and the header id.